With the release (型抜き) check on, the view marks the faces that will not come out of the mold, but the window tells the user nothing about how much is trapped. Today a count and area share only come from the separate release report, which checks again. The window's status bar should give a one-line summary for the shown models. It should name the draw direction, including its reversed form, and give the number of trapped facets and their share of total area. It should be cheap, and it should stay quiet when nothing current is there to summarise.

Right now `release_tally(store, axis)` recomputes the release classes for the report. The draft pass already leaves a class per facet in `store.release_classes`, so the status bar can count those instead of running the check again. I add a reader that returns nullopt unless the kept classes are usable: non-empty, one per facet (`total_facets`), and `facets` holding exactly `classes.size() * FLOATS_PER_FACET` floats. That covers the check being off and stale classes after the facets change. It walks the files by `facet_counts`, keeping a global facet index. It sums every facet's area into the total and the trapped ones into `trapped_area`, and it fills `file_trapped` per file and `trapped_facets` overall, so the result has the same shape as the report's tally.

The text is built separately from the tally. The format is "型抜き判定 Z: 抜けない面 N facets, 面積の P%", with a leading "-" when inverse, the count through `format_thousands`, and the share at two decimals through `percent`. The header needs `<optional>` and `<string>`. Tests should pin down nullopt for empty or mismatched classes, the per-file counts and areas on a small store, and the exact text for both directions.